When a text or CSV file is opened or pasted, every cell counts the same against the reading meter, whether it holds one character or a very long text. A file with a few huge text cells can grow memory well past what the meter allows before reading stops. Long text cells should count in proportion to their length, so that oversized imports are refused in time.

Right now ImportCellSink::enter calls FLReadingMeter::Checkpoint() with no argument for every cell it accepts. The comment next to that call already says that a cell of text takes many times its field, but the charge doesn't reflect that. A long string is held at least twice while it becomes a cell's value, and the meter only sees one piece for it. I'll give enter a pieces count and pass it to Checkpoint. In the header it defaults to 1, so callers that enter non-text values are left as they are. text() will then pass 1 plus the text length divided by a shared characters-per-piece constant. That constant lives beside the other cost helpers, so the binary importer's readString can charge long strings at the same rate. I'd rather do that than add a second, text-only meter.

Edge cases: an empty or short string still costs exactly one piece, and a string just under 64 characters stays at one. The column-cut check still runs before the meter, so text past the last column costs nothing. Tests should check that a file with a few enormous text cells now sets tooLarge, and that an ordinary file of short cells still loads.